Several test files each define their own small helper that turns UTF-8 Polish text into the CP1250 strings the application uses. Some call it Pl and some call it Cp. One file also has its own helper for the reverse direction, and its own builder for the folder where screenshot PNGs go. The copies are the same but drift in name, and every new test has to write them again. I want one shared set of these conversions and the PNG path, used the same way by every test file. The Polish test strings must keep comparing exactly as they do today.

Today the binder GUI tests file starts with a local one-liner, Pl, which calls base::cp1250::from_utf8 on a UTF-8 literal. It wraps every Polish name the tests use. Binder names like "Prawo pracy – zażółć" and "Źródła prawa" go through it, and so do the docinfo size strings with "bajtów", the tip text "Zakładki", and the author and title typed into the work properties sheet. The binder store tests and the annotations dialog tests carry the same Pl. The title/who index tests call the identical function Cp. That same file also defines Utf8 for the way back through base::cp1250::to_utf8, and a PngPath that reads LUMO_PNG_DIR or falls back to base::temp_folder(). Nothing is wrong with any single copy. The trouble is that the same conversion exists under two names in several places, and each new GUI test copies one of them.

The fix is a shared header under tests/support, next to surface_png.h and synthetic_input.h. It puts these helpers in namespace lumo::test. Each test file then includes it and pulls the names in with a using-declaration instead of defining its own. For the name I pick Cp over Pl. The helper is about the encoding, not the language. Cp also matches the partner Utf8 in the title/who file and reads fine at call sites like Cp("Nowy zbiór").c_str().

I could keep each file's own name by declaring Pl as an alias over the shared function. That would keep two names for one thing, and that split is the whole complaint. So I rename every call site in this file from Pl to Cp. The calls are many but mechanical, and none of their arguments change. The call sites pass string literals, and in the binder-names test table a member c.utf8, so the shared function should keep taking a const char* of UTF-8 and returning std::string. Then each call site compiles unchanged apart from the name. In the title/who file the fixture already sits inside namespace lumo::test, so the shared names resolve there even without the using-declarations. I keep them anyway to match the other files. Its PngPath calls become png_path. That file probably gets its png_path from the new header, since the name follows the surface_png-style spelling. I need to check that png_path keeps the same LUMO_PNG_DIR-or-temp-folder behaviour, or screenshots land somewhere else.

Some spots need care. Call sites that pass Cp(...).c_str() into AddString, OnItemAdded, OnItemChanged and CanDelete use a temporary that lives until the end of the full expression. That matches today's Pl, so nothing changes there. One OnItemChanged call passes a std::string directly as its last argument, and that keeps working as before. Tests that compare against plain ASCII, like "Inny", "praca.lkl" and the WorkTimeText strings, never went through the helper and don't need to. In the binder store file, the filesystem check against "/Zażółć.seg" uses a raw UTF-8 literal on purpose and must stay that way.

I also need to avoid ambiguity. These files sit in anonymous namespaces, and some may still see base::cp1250 helpers or other names. I should make sure no file keeps a leftover local Cp or Utf8 next to the using-declaration, or the two definitions would clash. The include lists need the new header added in each file that uses it. I should also confirm that the header pulls in whatever declares base::cp1250 and CString for Utf8.

No new behaviour is being tested. What the suite should show is that every existing assertion still passes byte for byte. That covers CP1250 binder file names created and found on disk, notes text round-tripping through the edit control, the docinfo "bajtów" strings, and the screenshot files appearing under LUMO_PNG_DIR. A quick search should confirm that no local Pl, Cp, Utf8 or PngPath definition is left in any of the test files.